Drawing a mixer frame on this device takes far longer than it should. The GL renderer runs one fragment program for every paint, and under llvmpipe every branch of it runs for every pixel, so even plain colour fills are expensive. When several frames are merged, the renderer also keeps all the queued work of earlier pictures, even when a later full-screen fill hides all of it. I want fills to be cheap and hidden work to be dropped. Output must stay byte-identical to today's. The caller also needs a way to see how much drawing work is still pending and to wait until it is done.

Today createRenderer builds the GLES2 NanoVG back end and then replaceFragmentProgram compiles a single fragment program. It is the header plus one large body handling scissor, stroke mask, gradients, images and text. That program is linked with the back end's vertex shader and put in place of gl->shader.prog. Every draw call runs through it. On llvmpipe the cost follows the sum of all branches, not the one a paint actually takes. Apart from nvgFlush, nothing else is hooked, so renderFill and renderFlush queue and replay every call in order, including calls a later opaque full-view fill hides completely.

The back end itself is header-only, so I don't want to fork nanovg_gl.h. Its flush uploads each call's paint through glUniform4fv and draws through glDrawArrays. I can redefine those two names around the include so the calls reach my own functions. Each upload is then a chance to read the GLNVGfragUniforms, pick a matching program and upload the paint to that program's "frag" location. I split the shader source into a shared part and one main per program: full, colour, scissored colour, image, text, stencil, and opaque inside. Every cut-down main keeps the full program's operations in the same order, so results match bit for bit. That rule is the whole correctness argument, and I must not reorder anything inside them. Each program has its own viewSize uniform. After the back end's flush sets the view on the full program, I set it lazily on the others. For stencil passes I check that the scissor fields are all zero before swapping in the trivial program.

Triangle fans of a convex colour fill have u 0.5 and v 1, so with strokeMult at least 1 the colour program writes innerCol there. Under copy blending, or source-over with alpha exactly 1, I can draw the fan with blending off. This only holds if every channel sits within a sliver of an 8-bit level, since blended and unblended writes could round differently near half a level. isExactLevel guards that. Fringe strips still go through the colour program.

For hidden work I wrap renderFill and renderFlush. A convex single-path fill with the colour paint, unscissored, no image, and replacing blending counts as covering the view. Its fill vertices must form an axis-aligned rectangle with all four corners, and the fringe vertices must be in the expected form. It must reach the view edges, allowing a half-pixel margin when there is a fringe, and the viewport must equal the view. When renderFill queues such a call, keepOnlyLastCall compacts vertices, uniforms, paths and calls down to that one call. At flush, clearInsteadOfFill drops everything before the last such call. It turns the call into glClear when the colour is an exact level, and keeps the fill when it is not. The clear colour is restored afterwards, and the colour mask is forced on before the clear.

Both behaviours go behind setRendererOptions, with flags that default on, so the plain path stays available for comparison. I also add workInFlight, waitForRenderer and rendererIdle, built on a byte count. The count is queued geometry, uniforms and paths, plus an estimated per-call cost for rasteriser state, accumulated at each flush and reset after glFinish. One renderer per process lets this state live in a static extras struct. deleteRenderer must free my extra programs but not the full one, which now belongs to the back end.

The test should draw each case twice over a busy picture, once with both options on and once off, and compare the whole window byte for byte. Cases need colours, strokes, concave paths, clipped and rotated scissors, gradients, images and text. They also need full-view fills with and without alpha, with exact and inexact levels, and with and without a preceding picture.